The test that checks a large trash is read one page at a time fills the table by adding 1000 expenses one by one through the file's API. That makes the test slow to set up. The same 1000 rows should be created cheaply, so the test stays quick while still exercising paging over a large trash.

Right now the test setup calls file.AddExpense 1000 times with amounts i + 0.5, date "2024-05-01" and consumer "x". Each call probably goes through the application layer and its own write, so the setup costs far more than the paging logic under test. The test only needs 1000 rows present before EnsureTrash and the DELETE move them into the trash. I can produce the same rows with a single recursive CTE insert into expen through the existing exec helper. That is one statement instead of a loop of round trips, and it needs no new helper.

The rows have to match what AddExpense would have written. The amounts stay i + 0.5 for i from 0 to 999, so the CTE must stop at i < 999 to give exactly 1000 rows. Column names 消费金额, 消费日期 and 消费者 must be correct. The date needs to be stored in the full format, '2024-05-01 00:00:00', which I assume is how AddExpense stores it; I should check that before relying on it. Other columns fall back to their defaults, which probably matches AddExpense, but that also needs a look. The assertions after the insert stay unchanged.